A screen reader on Linux announces each of our drop-down lists by its current choice instead of by its name. A listener hears "None" or "01" for every list and cannot tell the expiry-month list from any other, even when the list was given an accessible name. The list should be announced by its name, with the current choice spoken as its value. Its role should still be a combo box. A test should pin this down.

CDropDownList is a QComboBox subclass, so today Qt's built-in accessibility description speaks for it. On Linux that description puts the current text where the name belongs, whatever setAccessibleName was given, so the label is lost. Fixing each call site cannot help, because the name is already set and simply ignored. The fix belongs with the widget. I'll install a factory once, from a static initialiser in the constructor. It matches the class name "ui::CDropDownList" and returns a QAccessibleWidget with the ComboBox role. Its Name is the accessible name, falling back to currentText when the name is empty so an unnamed list is still announced by something. Its Value is currentText. Overriding this describer means I also have to supply what the stock one likely gave. The popup view becomes the single child so a reader can walk the choices. The show-menu and press actions both call showPopup.

The test builds a list on a page, adds "01", and sets the name "Expiry month". It then asks QAccessible for the interface and checks that it is not null, the role is ComboBox, Name is "Expiry month", and Value is "01". That test needs the QAccessible header included. In the same file, I'll also make the expected BlackOnLightYellow contrast more precise: 20.43 instead of 20.4.